InformacoesAdicionais builds the substituted-document key (reference_model_series_number) in a heap-allocated string for every document that reaches that check. Substitutes are common, so this runs on a hot path. The key should be built without a per-document heap allocation, and the validation results must stay the same.

Today InformacoesAdicionais builds the key in a std::string. It reserves 21, appends ReferenciaApuracao, Modelo, Serie and Numero with underscores between them, and passes the result to ReferenciaSubstituido with DataEmissao, "1995" and the volume's UF. That reserve means one allocation for every document that gets this far, and substitute documents are common. Only the contents matter, so I will copy the parts into a 21-byte std::array on the stack and pass a std::string_view over the bytes actually written. Looping over an initializer list of string_views keeps this short, and it avoids an allocation-free string class that the project may not have.

The edge case is the length. The old string grew past 21 if the fields were longer. The buffer stops at 21, so a longer key would be cut short quietly. I still need to confirm that the field widths always add up to 21 or less. ReferenciaSubstituido also has to accept a std::string_view; if it takes a const std::string&, its signature needs changing too. A test should check that a known document gives exactly the same key as before and the same "OK" or error result, and it should include a document whose fields fill the key exactly.